A text containing the NUL character can go into a register, but a server keeps only the part before the NUL and stores the rest as if nothing were lost. A CSV import should refuse such a text, naming the line and column.

Today, text bound for a server is passed through toStdString() to query_->bind. libpq takes it as a C string, so everything after a NUL is quietly dropped. I am closing this in several places. Dataset::convertText refuses NUL when a field is edited. Statement gets a server-side guard. copyTable stops a register copy, names the asset (or, for a table other than assets, the table), and copies nothing. The import should reject it too, in the same form as its other per-cell errors, such as the 255-character limit. It should not strip the NUL, because silently changing someone's data is worse than refusing it. The import's own check probably lives in code that still needs a look.

In the import test I add a row whose Make cell is "before", NUL, "after". The QByteArray has to be built with an explicit length of 31, because the const char* constructor would stop at the NUL. The row pins down that the import fails and that the exact message reads "line 2, Make: the text holds the character NUL, which a register does not store (a server would cut the text there)". The last column stays 0, as it does for the other refused rows.